The loader tests each write scratch map files their own way. Some use a local TempFile whose write result is ignored. Others hand-roll ofstream or pack_fopen code and clean up paths themselves. A write that fails goes unnoticed and the test then fails later for a misleading reason. I want one shared way to make scratch files and packed files, with failed writes reported where they happen.

In the video-memory test, WithoutADisplayDriverEveryGraphicGetsAMemoryBitmap makes a TempFile named "vram.fmp", calls file.write(image) without checking anything, and hands file.path() to MapLoadVRAM. If the write fails, the test goes on to assert on MapLoadVRAM's return code and on mapgfxinbitmaps, so the failure shows up as a loader problem rather than a file problem. The same pattern repeats across the round-trip and failure tests, and the MAR test keeps its own write_plain, write_packed and TearDown removal.

I will switch this test to testfiles::ScratchFile from a shared testfiles.h header. Its write returns a result, so I can wrap the call in ASSERT_TRUE and stop the test at the real cause. I am not patching TempFile in place, because the other test files are moving to the same helper and one shared helper keeps them consistent. The file name "vram.fmp" and the expectations on mapgfxinbitmaps and mapblocksinvidmem stay as they are. This test only writes a plain file, so the packed-file helper is not needed here.